The same pseudo-terminal helper, whose slave side stands in for a serial port, is copied into both the COM port dialog tests and the port-name tests. I want a single shared copy that both test suites use, so fixes and changes happen in one place.

Today the COM port dialog test and the PortNames test each define their own Pty struct in an anonymous namespace. Both copies are the same: the master is opened with posix_openpt(O_RDWR | O_NOCTTY), the constructor calls grantpt and unlockpt and then stores ptsname as the slave path, and the destructor closes the master. Because of this duplication, any later change, such as checking for errors from these calls, has to be made twice and the copies can drift apart. I plan to move the struct into a shared test-support header, support/Pty.h, and include it from both test files. The type and its member names stay the same, so call sites like `Pty one, two, twelve;` compile unchanged.

Other changes follow from this. The header needs its own includes for the posix pty calls, close and std::string. The test build probably needs that directory on its include path. Leaving the copies in their anonymous namespaces would shadow the shared type or make names ambiguous, so I have to delete them. In the dialog test the anonymous namespace stays, because it still holds Entries. I am not adding new tests. The existing ones that open several ptys already exercise the helper, so if they still pass, the move kept its behaviour.